Pressing the Ping button in Flashdeck when no ping program can be started does nothing visible. No window opens and no message appears, so the operator cannot tell a missing or broken ping tool apart from an address that is never pinged. When ping cannot start, Flashdeck should show a warning that names the program and gives the reason. Addresses that ping is deliberately never started for, such as 0.0.0.0, should stay silent as they are now. Operators need to see why nothing happened instead of pressing the button again.

Today Flashdeck::ping either hands the address to an injected options_.ping callback or calls PingWindow::start with the address, kPingCount and the window as parent. PingWindow::start returns nullptr in two different cases. One is when it refuses an address or count outright, as the existing test shows for "0.0.0.0", "192.168.1.999" and a count of 0. The other is when the program, for example "no-such-ping-program", cannot be launched. Flashdeck ignores the return value, so both cases end the same way: nothing happens. The null result carries no reason, so it cannot be used to tell them apart.

The other changed code passes a QString pointer into PingWindow::start as an extra argument after the program name. Only a failure to start the process fills it; a refused address leaves it empty. That keeps the existing "bad address says nothing" behaviour without making Flashdeck repeat PingWindow's address checks. In Flashdeck::ping I name the program through a "ping" constant. I return early after the options_.ping callback. If the error string is non-empty, I show a warning through dialogs_->warning with the title "提示" and a message that quotes the program and appends the reason. Going through dialogs_ rather than a QMessageBox lets ScriptedDialogs record the warning in tests.

In this test file I extend NothingStartsForABadAddressOrAMissingProgram to pin down the contract of the new argument. With "0.0.0.0" and "ping", start returns nullptr and the reason stays empty. With "127.0.0.1" and "no-such-ping-program", start returns nullptr and the reason is filled. I also add a Flashdeck-level test that builds the window with ScriptedDialogs and a QXUpdateFileSource, leaves options.ping unset, and points PATH at an empty TempDir so that no ping program can be found. That brings in support/TempDir.h. After the click it checks four things: no PingWindow child exists, there is exactly one warning, the warning starts with "提示|", and it contains the quoted "\"ping\"".

PATH is restored right after the click, before any assertion can abort the test, so later tests keep a working environment. The second half of the test clears the warnings, sets IpEdit to 0.0.0.0, and clicks again. It expects no warning and no window, which confirms that the refused-address path is still silent.